The fuzz check that compares a scan stream's findings with a whole-text scan only covers one way of feeding: many small chunks whose sizes come from the text's own bytes. It never exercises the path where the entire text arrives in a single call marked as the last one, which is probably scanned in place rather than buffered. Results on that path could quietly drift from the whole-text scan. The check should hold both ways of feeding to the same standard, so that both paths stay in agreement.

Today checkStreamAgrees builds one ScanStream over a static Scanner with Limits of 64 and 4096. It returns early when the longest match span or unbroken stretch reaches half of reachBytes. Otherwise it feeds the text in chunks of 1 plus the current byte mod 61, calls finish, and traps if the collected findings differ from scanner.scan(text). The stream path where feed gets the whole text with its second argument set to true never runs here. That path probably skips the buffering and scans the view where it stands, so it deserves the same comparison.

I plan to compute the whole-text result once and then loop over two modes with the same stream setup. In the chunked mode the existing byte-driven chunking stays as it is. In the other mode there is one call, stream.feed(text, true). Each mode gets a fresh stream and a fresh streamed vector, ends with finish, and is compared against the precomputed result. I'm not writing a second function because it would repeat the sink lambda and the limits, and a loop over a bool keeps both cases under the same early-return guard. Computing the whole scan once also avoids running it twice.

Edge cases: empty text should give matching empty results in both modes. Calling finish after a feed flagged as last has to be harmless and must not emit findings a second time. The comparison checks for exactly that. The header comment needs to say that both modes are covered. I should also confirm that feed takes a second boolean argument, and that it means the final chunk.